Photos loaded for showing on screen decode larger than they need to. The only way to ask for a smaller JPEG decode is by a wanted longer side, so a picture shown aspect-fit in a box whose shape differs from its own still decodes at the size the longer side asks for, not at the smaller area the box actually shows. That wastes memory and decode time in the photo library. I want file loading to be able to decode just enough to cover what the box shows on both axes, upright. The image's laid-out point size must stay what the longer-side rule gives, so layout does not change.

Today `decodeImage` takes a single `maxPixelSize`. It checks for PNG first, which always decodes at full size, and otherwise hands the size to `decodeJpeg`. `UIImageWithContentsOfFile` reads the file and decodes it, logs on either failure, and wraps the bitmap with a scale. The image's size therefore always follows its bitmap. The cause of the waste is that the longer side is the only scaling rule. Take an 800 x 600 photo shown in a tall 300 x 650 box with a longer side of 650. Only about 300 x 225 of it ever appears, yet it decodes much larger.

I'll carry the scaling as a small struct with a longer side plus an optional fit box, and add `decodeImage` and `UIImageWithContentsOfFile` overloads that take it. I won't bolt more size_t parameters onto the existing signatures. The old entry points stay and wrap their number in the struct, so current callers behave as before. The fit rule can leave the bitmap smaller than the size the longer side gives. So the decode result reports the laid-out size separately, and the new file overload builds the UIImage with that size instead of a scale, whatever the bitmap's dimensions.

For PNGs I fill the reported size from the decoded bitmap's width and height, because they never scale. I test for JPEG first and then reject anything that isn't PNG. The two checks exclude each other, so the order makes no difference. Reading and logging are the same for both file overloads, so I'll move them into a helper in the anonymous namespace. It returns an empty result after one log line, and each public overload only decides how to wrap the bitmap.

The fit and orientation arithmetic belongs in the JPEG code, and `PhotoLibrary::loadPhoto` has to pass the screen's pixel size as the box. Its later resample should probably be skipped when the bitmap is already within the limit. Tests should pin the chosen bitmap sizes and the reported sizes together. They need a case where a factor fits exactly, and one with odd dimensions, where sizes round up. They also need quarter-turn EXIF orientations in both tall and wide boxes, so the box is compared against the upright picture.